When an UPDATE … FROM matches one target row to several source rows, which row's values get written is currently left to whatever order the plan produces. That makes the result differ between SQLite and the native engine, and even between runs. The emitted SQL now pins the choice down: the last source row in the order of the FROM tables' rowids, or, where derived tables or views take part, the one whose new values come last. The native engine must make the same choice and keep its fast UPDATE path for this form, not fall back or disagree.

Today `NativeEngine::Update` spots the runner's own UPDATE form by a narrow shape. FROM must be a single subquery, the WHERE must be exactly `alias.rowid = sub.__rid`, and every SET must read a column of that subquery. The emitter now wraps its inner query in `SELECT *, row_number() OVER (PARTITION BY __rid ORDER BY … DESC) AS __n FROM (inner) AS __q` and adds `AND __u.__n = 1` to the WHERE. Against that output the current check fails on the AND. The engine then loses the fast path, and it has no idea of the order keys anyway. When several tuples reach one row, `StageUpdate` keeps the highest tuple index through its compare-exchange loop, and the streaming consumer simply overwrites, so the last row made wins. Neither follows the rowid order the emitter now fixes.

My plan is to keep one form instead of adding a second one. I split a top-level AND into the rowid equality and the `numbered` condition. A helper then checks the wrapper strictly: one core; no WHERE, GROUP BY, DISTINCT, ORDER BY or LIMIT; `*` plus one `row_number()` with no frame; partitioned by exactly the `__rid` column; the alias matching the one `numbered` reads; compared to the integer 1. It returns the inner query and the names of its order columns. Every order term has to be DESC and a plain column. A `COLLATE BINARY` wrapper is stripped because binary is how the values compare here anyway. Any other shape returns null and the statement goes the general way, so nothing unrecognised gets a wrong fast answer. After that the inner query is treated as before. The order names are looked up among its result columns the same way `__rid` and the values are, and a missing one disqualifies the form.

On the streaming path each consumed row offers its keys to a per-target-row chooser. Its values are stored only when its keys beat the ones held so far. With no keys, behaviour stays "last made". I put this in a small separate type, `SourceRowChoice`, so both paths share it. It probably needs to compare values exactly the way SQLite's DESC ordering ranks them, nulls included, and I need to check that.

In `StageUpdate` I don't want to evaluate keys for every tuple, because most UPDATEs have no duplicates. The existing compare-exchange pass already tells me when a second tuple reaches a row. There I mark the row in a `several` array and set a shared flag. Only if the flag is set do I run a second pass over all tuples, restricted to marked rows. I split that pass by `row % parts`, so each thread owns its rows' choices and writes `lastTuple` for them alone. It runs on one thread unless every key is `ExprEvaluator::ThreadSafe`. If a key evaluation throws, I stop that part's pass. The values are evaluated for every tuple afterwards anyway, and the error should surface there, as the first failure in tuple order, not from key evaluation on some thread.

The keys include rowids of the other FROM tables, so the join plan has to supply them for sources it loads from SQLite. That means loading the rowid as a column and remapping `RowId` nodes onto it, which the join plan side handles. The general-path call to `StageUpdate` passes empty keys. The header comment needs to say which tuple is kept.

Tests should cover a target row matched by two source rows in both orders, confirming the native engine and SQLite agree on the higher-rowid source. They should run on the join-plan path and on the streaming path. A derived-table source should be decided by the largest new value, and a target that is not itself in FROM should be included. Statements without duplicates must stay unchanged, and a failing key expression should raise the same error as before.